Mine and TreasureChest each carry their own copy of the upward launch: a random angle of 45 to 135 degrees, with a separate speed for each axis. The Mine file and Fire also each define a private helper that writes four colour floats into particle settings. Any change to the throw or the colour fill has to be made in several places, and the copies can drift apart. I want each piece of behaviour defined once, with no change to how anything plays.

Today Mine::Init and TreasureChest::Init both pick an angle as Rand() % 91 + 45 degrees and convert it to radians. Each picks an up speed and a side speed, each Rand() % 301 + 300. They then set velocity.y to minus sin times the up speed and velocity.x to cos times the side speed. Both objects already derive from Floater, which holds velocity, slope and water, so the natural home for the launch is a protected Throw() on Floater. Both Init methods call it right after SetState(kFlying). I am copying the code as it is, including the order of the Rand() calls: angle first, then up speed, then side speed. Keeping that order keeps the random sequence the same. Floater's source needs Random.h. It already includes cmath.

Both the Mine file and Fire define a SetColour in an anonymous namespace. I am moving it out as an inline SetRgba in the particle settings header, next to ParticleSettings, since the colours it fills belong there. A new name avoids clashing with any other SetColour. I will check that the Mine file and Fire both reach that header, and that nothing else still calls a local SetColour. A test should pin the velocity ranges. For a fixed seed, velocity.y should stay at or below zero, and the Mine and chest velocities should be identical before and after.